Several source files of the main form each keep their own copy of the same named colours, such as green, silver, sky blue and cream. They also keep their own copies of small helpers that colour a status field and copy one picture over another at the top-left corner. These copies can drift apart without anyone noticing: one file could end up with a slightly different green, or a status field that colours a different palette role. I want each of these colours and helpers defined once and used everywhere, with no visible change in how the form looks or behaves.

Right now the reception file has an anonymous namespace holding a kGreen of (0, 128, 0) and two helpers. ShowStatus sets both the Text and WindowText roles of a QLineEdit's palette and then sets its text. DrawAt00 paints a source image onto a target at (0, 0) using CompositionMode_Source. The directory file, the sending file and the layout file each repeat some of this. All of them have their own kGreen, and the directory and sending files have identical ShowStatus bodies. The layout file also has a long list of named window-system colours and a SetTextColour helper. The code is identical today, but nothing keeps it that way.

I want one shared header, app/statuscolours.h, with a Colours namespace for the named colours and single definitions of ShowStatus and the picture-copy helper, which I'll call DrawPictureAt00. Each file then includes it and drops its local copies. In the reception file, LookupSender and FileReceivedPicture switch to Colours::Green. The three DrawAt00 calls become DrawPictureAt00. Two of those put the auto-respond transmit page into Image1, and one restores beforeAnswer. I could instead keep the local helpers and only share the colours, but then ShowStatus would still exist in three places, and sharing it is the real point. A class or settings-based palette would be heavier than this needs.

A few details need care. The shared copy helper must keep CompositionMode_Source. Otherwise restoring beforeAnswer over the answer page would blend instead of replace wherever the images carry alpha, and the restored picture could differ from what was there. The shared ShowStatus must still take a const QColor reference. The directory file calls it with Qt::blue as well as the named colours, and that relies on the implicit conversion. Each colour value must match its old definition exactly: Green (0,128,0), Silver (192,192,192), SkyBlue (166,202,240), and the others in the layout list. The anonymous namespaces that are left will still hold other definitions, which is harmless.

Other code also needs a look. ShowFailed in the sending file stays local but probably sets the palette the same way. The layout file's SetTextColour also sets ButtonText, so I need to decide whether it moves into the header as its own helper or gets folded in. Merging it with ShowStatus would change which roles get set. Any other translation unit that defines its own ShowStatus or kGreen in an anonymous namespace now risks ambiguity with the header's names, so a full build has to confirm nothing clashes.

A test should check that ShowStatus leaves the field's Text and WindowText roles at the given colour and sets the text. It should check that the copy helper replaces the target's pixels, alpha included, at the origin and leaves pixels outside the source's size untouched. A check of the Colours values against the old RGB triples guards against a typo in the move.